The header for the record/backup file pair promises that a failed change leaves the files as they were. That is not true when putting the record file back also fails. The comment should state what really happens then. The class should also stop handing its raw paths to callers.

The header currently says that `change` returns false with `Neither` or when a write failed, and that the files are then as they were. That holds only while the rollback works. If a write fails and putting the record file back fails too, the copy kept at `pendingPath()` is still there. Probably the next settle then finishes the change rather than undoing it. So the promise is wrong for that case, and a caller who trusts it could misjudge the state on disk. I am rewording the comment to name that exception and leaving the signature as it is. Before settling the wording, I still need to check that the implementation really leaves the pending copy and that settle completes from it.

I am also dropping `path()` and `backupPath()`. Callers that reach the raw paths can step around the pending-copy protocol. Keeping the accessors and only documenting them would leave that gap. Every caller of those accessors has to be found and moved onto the class's own operations; I expect only a few. A test should force both the write and the restore to fail. It should then check that `change` returns false, that the pending file still exists, and that a later settle leaves the record file equal to `next`.